The accessory library is reached through a global pointer that the main window sets once its state exists. The wardrobe drawing and the tests depend on it being set and cleared at the right moments. The model loader also shows "Error Abriendo Fichero" itself, so tests need a fake host to catch it. The library should be passed explicitly to commands and views. Loading should report how many files failed so the window can show the messages. Tests should be able to get the fitting data without any meshes.

Today `usarBibliotecaAccesorios` stores a pointer to the window's model vector in a file-scope variable, and `modeloAccesorio(int)` reads through it. It returns null when nothing has been set, so accessories quietly draw as nothing. The test fixture repeats the table-to-model copying by hand, installs its own vector through the setter and has to clear it in `TearDown`. I'll make the library a plain value type, `BibliotecaAccesorios`, and have `modeloAccesorio` take it as an argument. The bounds check stays: a bad index from a damaged file or a wrong button still gives null. I'd rather not keep the global behind a safer setter, because the ordering hazard would remain.

Since `InstanciaOBJ::load` now returns whether the file opened, `cargarBibliotecaAccesorios` counts the failures and returns that count. It still appends a model for every entry so indices never shift. A mesh-less constructor shares the fitting step with the loader, so both fill extent, offset, movable and colour the same way. Tests should pin the count of 2 for two missing files. They should also check that the mesh-less models match the loaded ones and that lookups at -1, 16 and 1000 give null while 0 and 15 give a model. Callers that draw or insert will need the library passed in.